Every check stage that needs the gray levels of the photo in orgImage works them out again from the pixels, so one photo is converted several times over. We want the conversion done once per photo, by whichever stage asks first, with the result reused by the others. It must be redone whenever the view's pixels may have changed: another picture assigned, shared or given as a maker, or the view handed out for painting. That keeps the check fast without ever serving gray levels of stale pixels.

ImageView keeps its picture either as a shared Bitmap in picture_ or as a make_ function that held() resolves lazily. pixels() fills in a blank bitmap for an empty view. canvas() hands out a writable bitmap, copying first when other views share it. Nothing lets a caller tell whether what it computed from picture() still matches. A cache in CheckContext therefore has no test to rely on. Comparing the Bitmap's address is not enough: canvas() writes in place when the bitmap is not shared, and a freed bitmap's address can come back for a new one. Comparing pixel contents would cost about as much as the conversion it is meant to save.

So I give the view a plain counter, version_, exposed as pictureVersion(). I bump it wherever the visible pixels may change. replace() covers assign and share. assignMade() drops the picture for a maker. pixels() bumps only when it creates the blank bitmap. canvas() bumps on every call, because I cannot know what the caller will paint. The bump in canvas() is conservative but cheap. Resolving make_ inside held() does not bump, since those pixels are the ones promised when assignMade() already counted. A 64-bit counter will not wrap in practice, and it needs cstdint. CheckContext keeps the version beside its GrayLevelRows in an optional, so the very first read always computes.

Tests should pin down that the version moves after assign, share, assignMade, canvas, and pixels() on an empty view. It should stay put after picture(), after pixels() on a view that already holds a picture, and when a made picture is first produced. Through CheckContext, a second call to grayLevelsOfPhoto should reuse the levels, and a call after assigning a new photo or painting orgImage should recompute them.